When the video picture has keyboard focus, which it gets when clicked, keys pressed there do not reach the window. In full screen, Esc on the picture does nothing, so the user cannot leave full screen that way. Keys pressed on the picture should reach the window like any other unhandled key, with their modifiers.

Today VideoWidget's keyPressEvent and keyReleaseEvent turn each key into a WM_KEYDOWN or WM_KEYUP message and send it through Forward, using e->nativeVirtualKey() as the WPARAM. That value is the X key symbol, not a virtual key. Because the widget accepts the event, Qt never passes it to the parent, so the window's own key handling never sees it and Esc is lost. I could map X key symbols to virtual keys inside Forward, but the window already handles Qt key events with full modifier information. The simpler fix is for the widget to call e->ignore() in both handlers. Qt then propagates the key to the owner, the parent that receives every client's keys, as it does for any key a widget leaves alone.

Whether the engine needed those forwarded key messages still needs a look. A test should build a VideoWidget as a child of the window's picture area, enter full screen, send a KeyPress for Qt::Key_Escape to the picture, and check that full screen ends and the menu bar comes back.